When a recording's audio file holds a block whose data claims more than sixteen channels' worth, local playback's audio stops at that block. The player should read only the first sixteen channels' worth and carry on with the next block, so the rest of the sound still plays.

In `CLocalPlayer::AudioReadLoop` each block comes from `ReadAudioBlock`, and any failure there breaks the loop. So one block with an oversized length probably ends audio for the whole node, even though the file itself is intact. I don't want to loosen `ReadAudioBlock`. Its comment spells out exact rules, and other callers probably depend on it rejecting such blocks. Instead I'll declare a separate reader method for the player that takes a `cap`.

It keeps the same offset checks: the offset is 0 or at least `kFirstBlockOffset`, it is within `m_audioEnd`, and the header fits. The whole claimed data must also lie inside the audio end, and the block at offset 0 must be empty. Of the data, it reads at most `cap` bytes. Because `NextAudioOffset` uses the header's full `Length()`, the walk still skips past the unread tail. The loop passes `rec::kMaxAudioData` as the cap. A test should insert a block claiming `kMaxAudioData + 320` bytes and check three things: the data read is exactly `kMaxAudioData` long, the next offset lands after the full data, and the ordinary block that follows reads its normal 640 bytes.